The long upgrade test is meant to cover the case where a program is killed partway through filling in the old drills and another program carries on after it. Today both programs start together in that case too. The kill may then not land in a step of filling in that the killed program owns, so the recovery path is not reliably tested. The killed case should run the two programs one after the other.

In ALongUpgradeLosesAndDoublesNothing, both writers are started back to back in every case, and only afterwards does the test wait on each one. When `killed` is set, writer 0 is expected to crash, probably through something in its environment that fires during filling in. But the other writer is already running against the same history at that moment. It can take the step of filling in that the kill was aimed at, or finish the upgrade itself. Then the test is not really checking "one program killed mid-fill, another goes on from where it stopped". That is a different scenario from the plain concurrent run. I'll keep the concurrent case as it is. In the killed case I'll wait for writer 0 to finish before starting writer 1, so the second step of filling in belongs to writer 0 and the kill happens there. I'll also reword the comment above the test to name the two scenarios separately.

Because writer 0 may already have stopped by the time of the shared wait loop, that wait has to accept a process in the NotRunning state rather than calling waitForFinished again. The exit-status check stays the same: a crash only for writer 0 when `killed`. The writer program itself should also wait for its replay when asked, so the kill still comes during filling in even if its drills finish quickly. The test should still pin down that each drill a writer reports as kept is recorded exactly once, and that the sums over the old drills and the new match the drills.